The window's designed dimensions (439 by 427, the cancelled height, the panel size) are copied in several places: the import panel code, the in-memory window, and the tests. They should come from a single shared definition, so that the tests and the window cannot drift apart from the real layout.

Today the import panel tests size the window with ui::designedWidth and ui::designedHeight. The import code keeps its own anonymous-namespace constants for the designed size, the panel size and cancelledHeight. The in-memory window starts from a literal 439 by 427. The window's plan is moving into a controls layout header, and the import code and the in-memory window will read these numbers from controls. So the tests should read them from controls too, instead of from a separate ui namespace. That ui namespace probably goes away or stops carrying these values, which is worth checking.

In openPanel I switch the width and height to controls::designedWidth and controls::designedHeight, and in cancelledBrowserChangesNothing the width to controls::designedWidth. The cancelled test still passes a literal 421. I leave that alone here, although controls::cancelledHeight exists and could replace it later. The tests still pin the same behaviour: the panel opens at the designed size, and a cancelled browser leaves the edit text and the size unchanged. I also need to confirm that the test file includes the header that defines these constants in controls.